The walk benchmark reports wall-clock time and an entries-per-second rate, but nothing about where that time goes. On a machine where every core is busy, a slow walk could be the window's own thread doing too much work or the decode helpers doing too much, and the report can't tell which. I'd like each walk to also record how much CPU time the window's thread used and how much the helper processes used. The table and the JSON figures should show both, per entry, so that a regression can be placed on the right side.

Today Walk clears the list and connects to rowsInserted to timestamp appended rows. It then times ActionOpenAllSubDirs between t0 and t1 with NowMs and fills a TWalk with total, entries, thumbnail and strip counts. Wall time mixes waiting with working, so a busy machine makes the number hard to read. The open question is how much actual CPU the GUI thread burned and how much the kestrava-decode helpers burned over the same span.

For the window side I'll use getrusage with RUSAGE_THREAD, summing user and system time. It has to be the thread, not the process, because the walk runs on the calling thread, and process-wide figures would take in Qt's other threads. The helpers are separate processes, so rusage for children won't work: RUSAGE_CHILDREN only counts children that have been waited for, and the pool stays alive. Instead I'll scan /proc and keep entries that are numeric and whose stat names a "(kestrava-decode" process. I'll read the fields after the last ')' so that a name with spaces doesn't shift the columns, and keep those whose parent pid is getpid(). The utime and stime ticks get converted with sysconf(_SC_CLK_TCK). I snapshot both before t0 and after turns.Stop(), and store the differences in two new TWalk fields, windowCpu and helperCpu.

There are edge cases. Only helpers running now are counted, so a helper that exits or is respawned mid-walk loses or misstates its time, and the comment should say so. Entries that aren't processes, or stat files that can't be opened, are skipped. A stat line with too few fields is ignored. The parent check keeps a second benchmark instance's helpers out. The /proc matching depends on the helper's comm starting with kestrava-decode, which is probably true, but the executable name still needs a look. The new includes, sys/resource.h and unistd.h, are POSIX, but RUSAGE_THREAD and the /proc scan make this Linux-only.

The report's AddTable then divides each run's figures by its entries and shows median window and helper CPU per entry next to the helper count. It also adds windowCpuPerEntry and helperCpuPerEntry summaries to the JSON, and leaves the text empty when no run had entries. A test should check that the deltas are non-negative, that the window figure is nonzero after a real walk, and that the helper figure grows with decoding work.